The admin tool's kiosk check and the kiosk itself each carry their own copy of the rule that skips the Attract and Interface folders, and of the category error and warning texts. The two can drift apart. The check should report exactly what the kiosk would do and say.

Today the kiosk's catalogue code has a file-local isSearchedFolder, and the admin side has its own isPictureFolder with the same Attract/Interface prefix test. Both are case-insensitive and look only at the folder's own name. The category messages are also written out twice. The "does not exist" text, with its doubled "file file" wording, appears in scanCategory and again in KioskCheck::checkCategories, and the "no images" warning does too. The interface messages are likewise local to KioskCheck. I want one source for each so that the admin check cannot disagree with the running kiosk.

I'll make isSearchedFolder a public static member of Catalogue and add static missingCategoryMessage and emptyCategoryMessage beside it. Then I drop isPictureFolder and point ThumbnailMaker and KioskCheck at these members. The interface texts move to the settings messages module. I keep the doubled word, because owners may quote the text. Tests should compare each message exactly, including the \r\n\r\n break. They should also check that names like "Attractions" and "interfaces" are skipped while a path with "Attract" only in its parent is not.